When a reader hits a bad value in an input file, such as a weather record with a decimal comma or a temperature given in Celsius, the warning or error says what is wrong but not where it is. Users have to hunt through large files for the offending line and field. Warnings and worse should also state the place where they arose, both on the console and in the log.

Right now `report` writes the severity word and the message to stderr, or hands them to `errorFcn` if one is set. It then writes the word, the source location and the message to the log through `logFcn`. Nothing in it knows about the reader's position. Readers are starting to record the place before they raise a problem: `place_at` gives line and field, and `place_hint` adds a note like the Celsius one. So the report path has to turn that recorded place into text and print it.

I'll call `place_make` only for WARNING and above. If it produces something, the text goes on its own indented line after the message on stderr and in the log, and the message itself stays unchanged. That keeps `lastError` and anything that parses messages as they are. When no place is made, I reset `fms->placeNow`, so a stale place can't attach to a later, unrelated report. The `errorFcn` path gets no place text for now, and embedders may want it later. Tests should check the extra line for a weather-record range error and for a leftover-values warning, check that NOTE gets no place line, and check that a second report without a fresh place gets none either.